TLS connections that the service closes without first calling ShutdownWrite end without a close alert, so peers see a truncated stream rather than an orderly end. Every TLS close should send the alert once, except after a fatal failure. The stranger-flood test's thread bound needs a little slack for this.

Today TlsTransport sends the close alert only from ShutdownWrite. A plain Close, or the destructor, just closes the socket, so the peer sees a truncated stream. I plan to move the alert into a helper that both ShutdownWrite and an overridden Close call, with the destructor calling Close. The helper sends at most once: it checks SSL_SENT_SHUTDOWN, a finished handshake, a live fd and non-plain mode. It must not send after a fatal SSL error, so Outcome records that case in a flag for every error code other than the benign ones it returns early on. SSL_shutdown is called without waiting, so a peer that reads nothing more cannot hold up the close.

The StrangerFlood test caps service threads at baseThreads + strangerThreads + 2 * kClients, allowing for a client's old connection still ending as its next begins. Each close now does a little more work, so a connection's thread probably lingers slightly longer and the peak can exceed that tight bound. I am adding a margin of 2 rather than restructuring the test. The test should still check that the service keeps running and that thread growth stays bounded.